When a table holds its write lock and has already checked for changes under it, the journal of the edit still rereads units from disk for its before-images. It also asks the file for its size again, though no one else can be writing the table's files then. The data just read under the lock should be reused, which saves redundant disk I/O during edits.

Right now TDataTable::WriteLock takes the lock, runs CheckForChanges and returns the result, but it records nothing. So TBufferedFile::ReadBuffers and TTableFile::ClaimUnitsOnDisk cannot tell whether the disk is settled. ClaimUnitsOnDisk always calls GetSize. ReadBuffers never tells known_disk_ that the staged bytes are the disk's image, so the journal probably reads the units a second time. I'll add a virtual on TTableServices that defaults to false, so other implementers keep today's behaviour. TDataTable overrides it, backed by a write_lock_checked_ flag that is set only after CheckForChanges succeeds. The flag is cleared in WriteUnlock before the lock entry is released. As a further check, the lock entry must still report kTableWriteLockHeld.

A simpler test on write_brackets_ alone is wrong: the bracket is counted before the check runs, and the check can throw. ReadBuffers has to note the image before the buffers are handed out, because handing them out may decipher the staging in place. It should also skip in-memory files. Tests should check three things. A read under the lock feeds the journal with no second read. After a throwing CheckForChanges or an unlock, nothing is noted. ClaimUnitsOnDisk uses the known size only while the lock is held.